If the loopback server in MeasurementService::start never begins serving, the one-minute give-up path can hang the test program for ever instead of failing it. A loop that never starts should end the test program promptly and visibly, never leave it stuck.

Today start() runs listen_after_bind on thread_, then polls is_running() every millisecond for up to a minute. On timeout it calls server_->stop(), joins thread_, resets server_ and throws a runtime_error. The trouble is that the server's stop does nothing while its loop is not running. If the loop merely starts late, after that stop, nothing ever ends it, and thread_.join() waits for ever. The "fail within a minute" promise in the comment is therefore false in exactly the case it is meant to cover.

No ordering of stop and join fixes this, because the loop can still start after the last stop. So I write a clear message to stderr naming MeasurementService and the reason, then abort. That needs <cstdio> and <cstdlib>. Callers that caught the runtime_error probably need a look, since it is no longer thrown. I also rewrite the comment to say why stop-and-join is impossible here. A test can hardly force a server that never starts, so the abort path is more likely checked by review than by a unit test.